The file save's writer threads do not keep memory in check the way the store save does. Only the bytes still waiting in the queue are counted, so every writer can hold a large message while the queue fills up again. Several huge mails can then sit in memory at once. The walking thread also has no way to hold back before it reads the next message. On top of that, every writer thread starts for each folder even when the folder has no mail or one, which is wasteful over a big tree. The file save should follow the store save's memory rule and start writers only when work needs them.

Today `ParallelItemWriter` starts all its threads in the constructor, whether the folder ends up with zero jobs or hundreds. `Submit` waits while the queue is non-empty and either holds `kMaxQueuedJobs` jobs or would pass `kMaxQueuedBytes` of queued message bytes. A writer subtracts a job's size the moment it pops it from the queue. So the bytes a writer is busy with are never counted. With several writers, each can hold a message it is writing while the queue takes in up to its byte cap behind them. The empty-queue exception also lets a larger message in every time the queue drains, so each writer could end up holding one big mail at the same time.

I want the store save's rule, SavePipeline's invariant 2. It counts the bytes of every job submitted and not yet done by its writer, whether queued or being written, against a budget. A message over the budget is let in only when nothing else is in flight. I'll replace `m_nQueuedBytes` with `m_nInFlightBytes` and drop `kMaxQueuedBytes`. The budget comes from a new constructor argument that defaults to `SavePipeline::kBudgetBytesPerWorker` times the thread count, so both saves share one number. The room check becomes `HasRoomLocked`: true when nothing is in flight, or when the new bytes still fit. `Submit` waits for that and for queue space on one condition variable. I'll rename it `m_roomMade`, because it now fires both when a job leaves the queue and when a writer finishes one. The writer records the job's size when it takes the job. It gives the size back after the work returns, then notifies. A job that only defers its naming step keeps open files, not the message, so its bytes are released at that point as well. I still need to check the full `Run` to place that release correctly.

Blocking in `Submit` only helps if the message is not already in memory. So I'll add `WaitForRoom(bytes)`, which waits on the same condition without queueing anything. The walking thread can call it before reading a message. The caller in the file save needs a look to wire this in.

For starting writers lazily, the constructor only reserves space. `Submit` counts idle writers: `Run` raises `m_nIdleThreads` around its wait for a job. If none is idle and fewer than `m_nThreads` have started, `Submit` starts one after unlocking; otherwise it notifies. Only the submitting thread appends to `m_threads`, so the vector needs no lock, and the destructor's join loop still covers whatever did start. A writer that has just been started is not idle yet, so two quick submits may start two writers. That is harmless and stays within the cap. `ThreadCount` must report the configured number, not `m_threads.size()`, or callers would see zero before the first job. SavePipeline gets the same treatment: `m_nWorkers` replaces its uses of `m_threads.empty()`, because a pipeline with workers but none started yet must not fall into the one-thread path.

In the destructor, clearing the queue no longer needs to reset a byte count. Once closing, nobody waits on the budget again, and the writers that are running finish and join.

Tests should pin down the following. A folder with no jobs starts no thread, and one job starts one. `ThreadCount` still returns the requested count. The peak in-flight bytes never pass the budget unless a single message exceeds it, and such a message runs with nothing else in flight. `WaitForRoom` blocks until a writer finishes and returns at once when nothing is in flight. Results still come back in order when writers start one by one.